The JPEG decoder has two public decodes: a full-size one into 3-byte BGR and a scaled one into 4-byte display words. Each carries its own copy of the same work: the colour/grey check, the buffer bounds checks, the error-jump setup, the output-geometry check and the scanline loop. They already differ in small ways, and every later fix has to be made twice. I want both decodes to behave exactly as they do now, with the supported images, rejections and buffer checks unchanged, but driven by a single body so they cannot drift apart.

Right now `CJpegDecoder::Decode` and `DecodeScaled` each run a full libjpeg decode. Both first require `ctx_->headerRead` and clear it. Both accept only three-component YCbCr or RGB and one-component greyscale, aborting on anything else. Both bound-check the caller's buffer, arm `setjmp` on `ctx_->err.jump` and call `jpeg_start_decompress`. Both check the output geometry and then read scanlines row by row at `out + stride * output_scanline`. The real differences are few. `Decode` asks for `JCS_EXT_BGR` at 3 bytes per pixel with stride `image_width * 3` and sets no scale. `DecodeScaled` asks for `JCS_EXT_BGRX`, or `JCS_EXT_XRGB` on big-endian builds, at 4 bytes per pixel, with the caller's stride and `scale_num` clamped to 1..8 over a denominator of 8.

The small drift shows up in the checks. `Decode` rejects `image_width == 0 || image_height == 0` and `stride * image_height > outSize`. `DecodeScaled` rejects `width <= 0`, `height <= 0`, a stride below `width * 4`, and `stride * height > outSize`, where width and height come from `ScaledSize`. The output check also has a hard-coded 3 in one copy and 4 in the other. Nothing is wrong yet, but two copies of the same rules will diverge the first time someone fixes only one.

I'll add a private `DecodeInto(colourSpace, bytesPerPixel, scaleNum, out, stride, outSize)` built from the scaled body, since that is the more general one. The hard-coded 4 becomes `bytesPerPixel` in both the stride check and the `output_components` check, and `out_color_space` is set from the argument. `DecodeScaled` keeps only the endianness choice and passes 4 and its `scaleNum`. `Decode` passes `JCS_EXT_BGR`, 3, a scale of 8, and stride `image_width * 3`. It keeps its `headerRead` early return so it doesn't read `cinfo` fields for the stride before a header exists. The colour space goes in as an `int` and is cast to `J_COLOR_SPACE` inside, so the header doesn't need libjpeg's types. I considered the other direction, making `Decode` call `DecodeScaled` with 8/8, but that fixes the format at 4-byte pixels, and full-size callers expect packed BGR.

The part I have to be careful about is `Decode` gaining an explicit `scale_num = 8, scale_denom = 8`. That should be the same as no scaling. The zero-size check becomes `ScaledSize(image_width, 8) <= 0`, and the output check compares against `ScaledSize` rather than `image_width`. I expect `ScaledSize` at 8/8 returns the size unchanged, but that needs a look. If it rounds differently, the stride that `Decode` computes from `image_width` and the width it checks would disagree, and every full-size decode would fail. The other check `Decode` gains, stride at least `width * 3`, always holds there. Grey still expands into B, G and R, since libjpeg-turbo handles both `JCS_EXT_BGR` and the 4-byte spaces from greyscale.

The tail of the body also needs a check. Old `Decode` captured `err.endOfData` before `jpeg_finish_decompress` and returned failure if it was set before or after. Full-size decodes now get whatever the scaled tail does, so I'll confirm it keeps the same truncation rule; otherwise truncated JPEGs would start passing the full-size path. The header change is just the private declaration. I should still grep for other callers that depend on either method's exact return conditions. The frame reader is being reworked alongside this, so its use of the decoder probably needs a glance too.

Tests should go through the public methods. A full-size decode of a small colour JPEG and of a greyscale one should give the same BGR bytes as before. A scaled decode should still produce 4-byte pixels with the fourth byte 0xFF, at the `ScaledSize` dimensions for several `scaleNum` values, including ones outside 1..8 that get clamped. Both paths should reject a CMYK image, a null buffer, an `outSize` one byte too small, and a scaled stride below `width * 4`. Both should refuse a second decode without a fresh `ReadHeader`, and both should fail on a truncated file.